When OmniRig is missing and rigctld cannot be reached, the failure message runs the suggested rigctld command straight into the surrounding sentence. Users should be able to spot and copy that command easily, so it should stand on its own line.

FailureText builds the message shown when no OmniRig driver is present. It first names the download address, then the capitalised reason, then "Start rigctld for your radio on HOST: rigctld -m MODEL -r DEVICE" followed by the hint about rigctl -l and "Setup Omnirig". When RigPort differs from RigctldClient::kDefaultPort, " -t PORT" is appended to the command. Because the "Start rigctld" sentence, the command and the hint all flow into one line, the command is buried in the prose and hard to pick out or copy cleanly.

The fix is to change only the format string. The line ends after the host and colon, the command goes on a new line indented by four spaces, and another line break comes before the parenthetical hint. The arguments, the Capitalised reason and the conditional -t part stay as they are. A test that compares the full text of this message probably needs updating, so I still need to look for one. A useful test would check that the command, with and without -t, sits alone on its own indented line.